Several benchmark files each keep their own private copy of the helpers that count messages in the chat store and pictures in the chat picture folder. The copies have started to drift, for example in how they open the database. The benchmarks should all share one definition so that they count the same way.

This benchmark file defines its own storedTexts. It opens chatRecords.sqlite under the documents directory read-only, runs a count over ChatTable and returns -1 when the count cannot be read. One other benchmark carries the same function. A third wraps it around a general onChatStore that opens the store read-write and returns 0 when a statement finishes without producing a row. Two picture benchmarks each carry an identical picturesStored.

I am moving onChatStore, storedTexts and picturesStored into the shared benchmark header as inline functions. That header needs sqlite3.h, QDir and CommonUtil.h. Then I delete each local copy. Here, HubBurst should pick up storedTexts from the header, which I still need to check is included.

One behaviour shifts for this file: the count now opens the store read-write rather than read-only. A failed open still returns -1. Callers that treat -1 as "store not readable" keep working.

A rebuild of every benchmark should show no duplicate or missing symbols. The counts should still match what was sent.